Every idle frame currently costs about as much as blending a whole screen-sized image, even though the interface covers only the tool bar, the panels and perhaps a popup. Drawing on a large display feels heavier than it should. Idle frames should touch only the screen areas the interface actually occupies. The screen must come out pixel for pixel as it does today: with a popup overlapping a panel, with a drop-down list open, with a tooltip showing, and with a translucent colour chip. The idle-frame benchmark should also report a hidden-GUI baseline, so the saving can be measured.

When the cached GUI image is current, tavolix_gui_draw probably just blends the whole gui_cache bitmap onto the backbuffer, so an idle frame pays for a full-screen alpha blend. Most of that image is transparent. I want the idle path to copy only the regions the interface drew into. It should keep a list of rectangles next to the cache, with a count that signals "no usable list, copy everything". I expect to name that count cache_rect_count and to treat a negative value as the fallback.

A partial copy can go wrong in ways that are easy to miss. If two rectangles overlap, for example a confirm popup sitting partly over the tool bar, the shared pixels get blended twice and come out darker. If a rectangle is too tight, an edge of a panel or a shadow is left out. The bitmaps are created with linear min and mag filtering, so drawing a sub-region could also sample differently at its border than a whole copy does. So the rectangles must not overlap: either merge them or split them into disjoint pieces. They must also be snapped to whole pixels, so each one is a plain copy of texels, exactly as the whole image would give.

Some content does not live in fixed places. An open combo drop-down list and a tooltip can float anywhere, including near the bottom right of the screen. I could track their rectangles too, but that adds bookkeeping for rare states. It is simpler and safer to mark the list unusable and fall back to the whole copy whenever one of them is showing. The popup case still uses partial copies, because popups are ordinary windows with known rectangles.

The test has to make any of these mistakes visible. I will fill an offscreen video bitmap with pseudo-random opaque noise, run tavolix_gui_draw with the cache invalidated, and read back the pixels. Then I will refill it with the same noise and draw a clone of gui_cache in one piece with the same linear-filter flags, and compare the two buffers exactly. On a uniform background, a skipped transparent pixel or a double blend of a near-transparent one could go unnoticed. Noise means any difference in coverage or filtering changes the result.

The cases are: the plain interface; a quit confirmation placed over the tool bar; the palette combo opened; and, after closing it, the undo tooltip forced to show near the corner with an old hover_start. The brush colour is set to translucent blue so the colour chip draws its checkerboard, which exercises semi-transparent content inside a panel. Each case also checks which path was taken. The first two must keep the rectangle list and the last two must fall back. That way a silent fallback cannot make the partial path look correct. The test needs functional and vector, and it stores and restores target, blender and new-bitmap state so other tests are unaffected.

To confirm the saving is real, BM_GuiIdleFrame gets an argument that sets GUI visibility through tavolix_gui_set_visible. Argument 0 hides the GUI and argument 1 shows it, so the cost of an idle frame with the interface can be compared against the bare frame. I still need to check that hiding the GUI skips the copy entirely, and how the rectangle list is rebuilt whenever gui_cache_valid turns false.